Logging on and reading replies on the FTP control connection go wrong with some servers. A server that answers USER with 230, needing no password, is treated as failing: the client waits for 331 until it times out. A server that asks for an account (332) gets no clear message. Any of these can leave replies one behind, so every later command gets an earlier command's answer:

- a multi-line reply whose first line happens to contain its own code and a space;
- a final reply still owed after a preliminary one;
- stray bytes arriving just before a command.

Log-on should follow what the server asks for, and each command should get its own reply.

Today `logOn` sends USER and insists on 331 before it sends PASS. The current test pins that down. It expects a 230 to USER to end in `kErrTimeout` after waiting, with the connection left open and PASS never sent. That is wrong for the many servers that log anonymous users straight in. The session-level test I want, `ServerThatNeedsNoPasswordLogsOnWithoutPass`, expects USER followed directly by PWD. So `logOn` has to read the USER reply by its code:

- 230 means success with no PASS.
- 331 means send PASS.
- 332 means the server wants an account, at either step.
- anything else is a refusal.

Account log-on is not supported, so 332 should fail with `kErrBadReply`. It should also log one red line, the new `kAccountRequired` string, so the user learns why and does not just see "refused".

I'll replace the single test with a table covering all six outcomes:

- a password is asked for;
- no password is needed;
- 332 answers USER;
- 332 answers PASS;
- the user is refused;
- the password is refused.

For each I check the return value, the error code, exactly which commands reached the server, and the red lines. Each case then sends NOOP and expects its "200". That proves the log-on consumed exactly the replies it was owed. Each case gets its own `ConnectionRig`, so the red-line check sees only that case's output.

The second problem is how the end of a reply is found. When an expected text such as "250 " is given, finding it anywhere in the buffer seems to count as the end of the reply. A reply like "250-Reply 250 continues" contains "250 " inside its first line, so reading stops early. The real last line, "250 Done.", is then taken as the answer to the next DELE. The DELE's 550 in turn answers the NOOP after it. The end should only be a line that starts with the code followed by a space.

The hostile fixture's `desyncingReply` lets me test this for:

- CWD through `changeFolder`;
- MKD through `makeFolder`;
- HELP through `raw` with no expected text.

For each I check the full reply text, then that DELE gets 550 and NOOP gets 200.

Preliminary replies need the same care. 110, 120, 125 and 225 each promise a final reply. The connection should probably remember that it is owed and wait for it before the next command. Otherwise a late final reply throws every later command one reply behind, which is also what the queue fault tests describe after a 426. The existing tests for 125/225 and for 110/120 never send that final reply. So they need `setTimeout(1)`, otherwise every next command would stall for the full default time-out.

Clearing stray input before sending has a risk of its own. If the client drains until the socket goes quiet, a server that trickles bytes can hold the next command back indefinitely. The fix is to drop only what is already there, or give draining a short fixed budget, and not wait for silence. `StrayBytesHoldTheNextCommandBackOnlyBriefly` uses `strayTrickle`, which sends a byte every 10 ms up to 1000 times. The test waits until the trickle has begun, then expects PWD to return 257 with "/pub" while the trickle is still running. That last check confirms the command did not wait for the stray bytes to stop.